Three things go wrong with the settings file today. A huge settings file, far bigger than any real one, gets read and then written over at exit, with no word to the user. When the settings cannot be saved, for example because something other than a file sits at that path, the loss happens silently. A background picture whose path has characters Windows-1252 cannot hold, such as Cyrillic, Chinese or an emoji, is stored with question marks and is lost on the next start. Each failure should be reported naming the file, an oversized file should be left untouched, and such paths should survive a save and reload.

Right now `LoadSettings` loads the ini through `IniFile::Load(state.SettingsPath())` and reads each value, falling back to defaults such as the deck name "dovra". `SaveSettings` reloads the file, writes every value, makes sure the folder exists and returns whatever `ini.Save` returns. That result is only a bool. Nothing tells the user why a save failed, or even that it failed. Nothing looks at the file's size either, so a multi-megabyte file is read in full and then written back.

At the ini level I plan to add a size limit, `IniFile::kMaxBytes`. A file above it is not parsed and reports `tooLarge()`. Saving over it fails and gives an error text. At settings level, `LoadSettings` records that flag in `state.SettingsLeftAlone`. A separate `ReportSettingsLeftAlone` shows one warning at start, naming `state.SettingsPath()` and the limit. `SaveSettingsAtExit` returns early when the flag is set. I report at start rather than at exit because the user should know before working that nothing from this session will be kept. I leave the file as it is rather than replacing it because a file that large is probably not ours, and writing over it would destroy whatever it holds.

For the unwritable case, `SaveSettings` gains an optional `QString* error` that is passed through to `ini.Save`. `SaveSettingsAtExit` shows the path and that error once, and says nothing when the save succeeds. I keep reporting outside `SaveSettings` so that existing callers and tests that only want the bool stay simple. The Messages interface lets the tests script the dialogs through `ScriptedMessages`.

For picture paths, the file stays in Windows-1252. I want paths that fit to keep their old plain form: a path under the program folder is stored relative, such as "Tiles/02.jpg". A path holding characters the encoding cannot represent should instead be stored as "file:" followed by the path with those characters percent-encoded as UTF-8. A literal '%' then has to become "%25" so decoding is unambiguous. Characters that 1252 can hold, like "é" in "café", stay literal. A relative path keeps its relative form inside the escaped form as well. Where this encoding and decoding live, and whether the loader already treats "file:" specially, still needs a look.

The tests should pin each outcome down. For an oversized file, exactly one message appears at start and contains the settings path, and the defaults apply: deck name "dovra" and sounds on. After changing an option and calling `SaveSettingsAtExit`, no second message appears and the file's bytes are unchanged. For the unwritable case I create a folder named Tarot.ini. Loading and the start-time report show nothing, and the exit save shows one message naming the path. The folder is still there afterwards. Once the folder is removed, a second exit save shows no message and creates the file.

For the paths, the program folder itself gets a Cyrillic and Chinese name. The cases are a plain relative file, a Cyrillic file under the program folder, and a file outside it whose name holds a percent sign, an emoji and "é". For each case, the stored value must match exactly, the raw ini must contain no '?', and a fresh `ProgramState` with the same `AppPath` must load the same `BackgroundFile` and `BackgroundStyle` back. This test file also needs the Messages, QDir and QFileInfo headers.